Project files can only be loaded by reading them from disk. Callers that already hold a project file's bytes in memory should be able to load them the same way, with the same checks and messages, giving only a name to show in those messages.

Today ReadProjectFile does everything in one body. It clears the image's pages, reads the file through platform::ReadFileBytes, and returns the read error's text if that fails. Only then does it start decoding the compressed bytes with a ZstdReader. Its local path string exists only to name the file in failure messages. I split it at that seam. A new function takes a span of const bytes plus a path string and does all the decoding. ReadProjectFile keeps the disk read and hands the bytes and file.string() to it, so the file-based behaviour stays as it is.

Both functions call ClearPagesForLoad. The file wrapper keeps its call so that a failed disk read still leaves the image cleared, as before. The new function needs its own call because callers reach it directly. Clearing twice looks harmless, but I should confirm that ClearPagesForLoad has no side effect beyond clearing. The header declaration needs <span> and <cstdint>. A test should pin down two things: that reading the same bytes through either entry point yields the same image, and that damaged bytes come back as a ReadFailure whose message uses the given name.